Taxpayer category and signer kind are carried around as bare numbers. The rule "categories 0–3 and 6 are private practice" is repeated as magic comparisons in the tax summary and in the due-dates code. Make these coded fields typed, and keep that rule in one shared definition so the two places cannot drift apart. Files must load and save exactly as they do now.

In the summary, computeSection1 adds a placeholder "nothing to pay" line when m_list6 is empty. It picks kKbkBusiness or kKbkOther through a local isPrivatePractice(uint16_t) that returns true for category <= 3 or category == 6. DueDates spells out the same condition inline. Now that mTDeclaration::TaxpayerCategory becomes an enum, that helper no longer takes the right type. Rather than overload it locally, I'll drop it and call the shared IsPrivatePractice from the new taxpayer-codes header. That function switches on the named categories, so there's a single list, and an unlisted stored word such as 4 falls through to false.

The comment inside the anonymous namespace now describes nothing. I'll still need to look at whether it should go too. A test should cover every category, including an unknown value. It should pin down which KBK the placeholder gets: the five private-practice categories use kKbkBusiness, and Other and unknown values use kKbkOther.